In the notes side panel, keyboard users get an extra, unnamed Tab stop. The page holder that shows the noted pages and the list of marks can take focus by itself, apart from its tabs. A screen reader then announces nothing useful there. Tab should land only on the panel's own tab bar, and the panel should carry the same accessible name as its side channel ("يادداشتها").

Right now NotesPages is a plain QTabWidget created inside BookMarkChannel. It has document mode and right-to-left layout, and holds NotesPanel and MarksPanel as its two pages. I set no focus settings and no accessible name on it. With its default focus handling, Tab can probably rest on the tab widget as a separate stop from its tab bar, and that stop has no name. I want the tab bar to be the one stop in the window's order. So I clear any focus proxy on NotesPages, give it Qt::NoFocus, and give tabBar() Qt::TabFocus. That means including QTabBar. I copy the accessible name from BookMarkChannel and don't write the string a second time, so the two stay the same if it changes.

I'd rather not hand focus to the first page instead. The pages come and go, and the tab bar is what the arrow keys work on. A test should check three things. Tabbing through the panel stops once, on the tab bar, and never on NotesPages itself. The arrow keys still switch between the notes page and the marks page. NotesPages reports the channel's accessible name.